The class that parses image description strings, and also supplies the shared rect and colour parsers, is called CImageSpecUI in ImageSpecUI.h. That name does not say what it holds, which is a parsed image description. It should be renamed to match. Every control that includes it or calls its parsers needs to keep building and behaving the same.

CComboUI includes the image-spec header and calls CImageSpecUI::ParseRect to fill m_rcTextPadding when the "textpadding" attribute arrives, then invalidates. The class itself is being renamed to CImageDescUI, and its header moves with it. That leaves this file pointing at a header and a type that will no longer exist. I could keep a typedef or a forwarding header under the old name. I'd rather not, because the point is one clear name, and a leftover alias lets the old spelling creep back in. So I update the include and the qualified call here. I make the same mechanical edit in the label, list header, list info, slider, tile layout and skin builder code.

Behaviour must not change. ParseRect and ParseColor keep their bodies, and only the qualifier differs. The build itself is the main check. It is still worth grepping for any remaining CImageSpecUI or ImageSpecUI.h references, including project files. A quick parse of "textpadding" on a combo should still yield the same rect as before.